The per-second serial exchange with the room controller only runs if a serial window widget happens to exist. It finds that widget through a global instance and silently does nothing when there is none. The same object also handles window closing, which sets the exit flag. So the room cycle, the 1000 ms slot and the tests all need a QWidget just to talk over the serial line. The exchange should work as a plain object that the caller hands in, with no window and no hidden lookup. The room cycle tests should drive it that way.

Right now Fun_串口收发周期 gets Form串口::instance() and returns early if it is null. That pointer is a file-level static that the Form串口 constructor sets and the destructor clears. After that the function opens the port, waits, runs Fun_房态轮询, logs line health with the result of Fun_串口接收delay(kReplyPasses), and closes the port. The class itself is a QWidget. Its closeEvent closes the port, sets ExitFlag and ignores the event. None of that windowing has anything to do with sending frames. It also means a test fixture such as RoomCycle here has to build a Form串口 so that the global lookup finds something.

I want the exchange to be a plain SerialExchange object with the same methods: Fun_强制打开串口, Fun_关闭串口, Fun_串口接收delay and the receive tick. Fun_串口收发周期 will take it by reference. The reference makes the dependency visible and removes the silent early return, because a caller cannot forget to supply one. I could keep the instance() accessor on the new class, but that would keep the hidden global and its null case alive. Passing the object explicitly is cleaner, and Fun_任务1000ms can take its collaborators in a struct with serial and cashier members.

Dropping closeEvent removes the close-the-port-and-exit behaviour. Whatever window still exists will probably need to do that itself, and I should check where ExitFlag gets set now. The test that sent a QCloseEvent to the form goes away along with the behaviour. The port number is still read from serialValues().ComPort before the port opens and is used for logging. The test that switches ComPort from 9 to 7 mid-exchange still checks that the log names the port the exchange actually ran on.

In the RoomCycle fixture, the unique_ptr<Form串口> becomes a unique_ptr<SerialExchange>, still created in SetUp and reset in TearDown before the simulator. Each call site passes *serial. The include switches to serial/serial_exchange.h. The tests should still pin down one frame per run, the line-health port name, and scene logging only when the frame was written. Those now run against an object without any widget, which shows the exchange works without a window.